The tone-frequency helper is private to one test file, so no other test can reuse it. The new channel tests (split channels, pick a channel) need to measure each output file's tone. The helper should be available to every test.

Right now this test file defines its own Frequency. It finds the first and last rising zero crossings, interpolates between samples, and turns the count of crossings between them into a rate. It returns 0 when there is at most one crossing. The CLI test for splitting and picking channels lives elsewhere and needs the same measure to check that each mono file holds the right tone, to within 3 Hz. A second copy would drift from the first. So I'm moving the function into the shared test helpers, next to DecodedSamples and DecodedSeconds, and declaring it in the shared header. The header comment notes the 0 result when there are no crossings.

The body stays exactly as it is, so the older tests that use it still measure the same thing. This file then simply drops its local definition. It must not keep one, or it would clash with the shared definition at link time. It probably already includes the shared header, which is where its DecodedSamples comes from, but that still needs a check. The test that needs pinning down is the existing tests in this file, which should pass unchanged.